The test sources are laid out by hand, and they drift from the project's formatter. Constructor initializer colons sit on their own line, some lines run past the column limit, and trailing comments use tabs in some files and a space in others. Running the formatter over the tests produces churn. The goal is for the test files to match the formatter's output exactly, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the find-directory test, the ScopedVariable constructor puts its initializer-list colon alone on the line after the parameter list. The formatter wants it at the end of the signature line. Two statements in OtherVolumesHaveTheirOwnTrash are also shaped differently from what the formatter produces. The ReadFile call for the .trashinfo path breaks before the "=", where the formatter breaks inside the call's parentheses. The EXPECT_EQ that compares against the "<error ...>" string runs past the column limit and has to wrap after its first argument, with a tab continuation. None of this touches what the tests do. The same literals, paths and assertions stay in place.

The other test files need the same treatment so the formatter leaves the whole tree unchanged. That covers single spaces before trailing comments, ternary continuations aligned under the "?", long call arguments wrapped, and a stray blank line after "protected:" removed. I am applying the formatter's output rather than hand-tweaking each spot, because hand edits would drift again. Nothing new needs testing. The check is that the suite still builds and passes as before, and that rerunning the formatter leaves every file as it is.